The zembrak-rec2mid command-line tool prints its usage text and its error messages in English only. This is true even when the user runs Zembrak in another language, where the other tools and the program's own messages can be translated. A user who asks for help, or who hits an unreadable recording, a recording too long for a MIDI file, or an output that cannot be written, should get those messages in their language. The command's name, the IN.rec/OUT.mid placeholders, the exit codes and where each message goes should stay as they are.

Today zembrak-rec2mid builds every message from fixed English format strings passed to std::fprintf. These are the two-line usage text, the "too long for a MIDI file" line, "cannot read the recording", and "cannot write the MIDI file". Each of the three error lines is prefixed with "zembrak-rec2mid: " on standard error. Nothing in main sets up a language, so even a translated catalogue would never be consulted. The other command-line tool and the library messages are moving to the shared translatedText and ZEMBRAK_TEXT mechanism from platform/texts.h, with the setup in l10n/translations.h. This tool should follow the same pattern instead of inventing its own.

My plan is to call useTranslationsFromEnvironment first thing in main, before the --help check, so the usage text is translated too. The usage becomes one translatable string under a "Rec2mid" context. I add a translator comment saying the command name, IN.rec, OUT.mid and IN.mid stay literal. The error lines keep "zembrak-rec2mid: " outside the translated part, because the program name should not be translated. The variable part becomes a %1 placeholder instead of printf's %s. Translators can then reorder the sentence, and a path or error containing percent signs is never read as a format directive. Since the catalogue string is printed through "%s", a translation with a stray % is harmless too. The text passed in for the read and write errors comes from exportRecording and writeFileWhole. Whether those are translated is up to that code; I only wrap the sentence around them.

The usage still goes to stdout for --help and to stderr otherwise, and the exit codes 0, 1 and 2 stay the same. A test should check that with no translation for the current language, the output matches the old English exactly, including the "zembrak-rec2mid: " prefix and the newline. It should also check that a path containing "%" comes through untouched in the too-long message.